The certified export sits idle at the end while the key for the sealed file is derived. That derivation is deliberately costly. It should run alongside the earlier export steps instead of after them. A retried sealing step must never reuse a key or salt from an earlier file.

Today `RunOnce` calls `db::seal` with the password and `sealCost_` only at the sealing step. That call derives the Argon2 key right there, after the grid disconnect, the connection close and the working copy, so the whole derivation adds to the export time. Since `db::SealKey` can now be built on its own and handed to `seal`, I start it with `std::async` as the first step of the run. I capture the cost by value, and I only start it if `run.sealKey` is not already valid, so a repeated first step does not start a second derivation. I use `async | deferred` so the runtime may fall back to deriving it at `get()`. The run state needs a `sealKey` future member for this.

At the sealing step I take the future's key if it is still valid. Otherwise I derive a fresh one. After one `get()` the future is empty, and `seal` spends the key, which it refuses to use twice. So a retried step has to build its own key with a new salt instead of failing. A derivation error, such as a rejected cost or lack of memory, now surfaces from `get()` at the sealing step rather than when derivation starts. A test should check that a key derived on another thread seals one file, which then unseals with the password. It should also check that reusing the moved key is refused with InvalidProcedureCall and leaves no stray output or temporary files.